tagmora-batch takes only one folder per invocation. A second folder is rejected with "only one folder can be given". Users who want several folders processed have to start the tool once per folder. They want to name several folders in one command and have them run in order, with the same options applied to every run. They also want a command-line way to override the rename-without-barcode setting for the run, as they already can for the other flags.

Right now ParseBatchArguments stores one Folder string. It fails on the second non-option argument, then fails again at the end if no folder was given or the name is empty. RunBatchCommand checks that one folder, sets PhotoFolder and calls RunBatch once. I'm changing BatchCommand to hold a vector of Folders in the order given. Parsing pushes each non-option argument onto it, rejects an empty name straight away, and still needs at least one folder. The options stay global and apply to every folder. That is simpler than binding options to the folders around them, and it matches what the usage text can describe. The runner then loops over the folders, setting PhotoFolder and calling RunBatch each time, just as if Execute were pressed once per folder. An unreadable folder is reported and skipped. It does not stop the whole batch, but the exit code becomes kExitBadArguments.

An abort, such as Ctrl-C, has to stop the loop so no later folder starts. Problems from any run give kExitProblems. While I'm in here I'm adding RenameWithoutBarcode to SettingOverrides, the flag table and ApplyOverrides. Tests should cover several folders staying in order, options placed before, between and after folders, "--" followed by folder names starting with a dash, an empty folder argument, no folder at all, the new flag pair, and the exit codes when one folder is unreadable or a run is aborted partway through.